Runner pages are held to the same 32 MiB answer limit as everything else. A runner page holds one runner's figures, a few KB, so a broken or hostile server can make the client swallow huge pages before anything fails. Runner pages should be refused once they pass 2 MiB, while they stream, whether or not a length is announced and even on a slow server. The failure should carry a clear "answer larger than …" error. Every other answer keeps the general bound, because the day's card can legitimately be large. Separately, callers of a batch fetch need a way to keep later requests from starting while others are in flight. Doing so must never stall the batch.

Today `CurlHttpOptions` has one `maxBodyBytes`, 32 MiB by default, and every request is held to it while it streams. That single number has to be large enough for the day's card, which the header comment puts at 15 MB for a 100,000-race day. As a result, a runner page, which should be a few KB, is allowed to grow to the same size. Raising the general bound is not an option, and lowering it would break the card. So the bound becomes per path: a list of path-prefix caps in the options, defaulting to `kRunnerPagePath` at 2 MiB and shared through vendor_urls.h. The curl client's write callback then has to choose the bound from the request's URL path instead of always using `maxBodyBytes`. That part of the implementation still needs a careful look, especially how the path is matched when a query string follows it.

For the tests, the fixture already has a `/stream/` route whose chunked content provider is written inline. I want the same streaming behaviour for runner pages, so I lift it into a small `Stream(res, total, c)` helper and use it for both routes. The new route sits at `kRunnerPagePath` and takes `size`, an optional `delay` in milliseconds, and an optional `chunked` parameter. Without `chunked` it sets a full body, so a length is announced. With it, the bytes stream with no length.

The cases sit on the boundary in both modes. With a length, exactly 2 MiB passes and 2 MiB plus one fails. Streamed, 2 MiB minus one passes and plus one fails. With a 300 ms delay, exactly 2 MiB passes, and a chunked page one byte over fails. The delay checks that a slow server gives the cap no way to slip. A failed page must report exactly "answer larger than 2097152 bytes". I also add a `/big/` request at three times the runner cap (6 MiB). It is not a runner page, so it must succeed under the general bound in the same batch.

The handler takes each body with `std::exchange`. That lets me assert two things: the handler saw exactly the page size for successful pages and nothing for failed ones, and the returned answer's body is empty afterwards. This guards against the client copying the body back in after handing it over.

`GetMany` also gains a trailing `StartGate` parameter that decides whether request i may start while others are in flight. The edge case I care about is a gate that refuses everything. It must not deadlock. When nothing is in flight, the next request starts anyway, so the batch runs one request at a time.

To test this, the first URL stalls and the rest are `/slow/` pages, with a 300 ms request timeout. With the gate allowing only i < 3, the fixture's in-flight counter should peak at 2. Request 0 must be reported as failed before request 3, because requests 3 and later wait for the stalled one to time out. With a gate that always refuses, the peak is 1. Every `/slow/` answer must still read "answer i []", and as many answers must be reported as there were requests. I run both gates on one client and reset `maxInFlight_` between them.